When all five matches in a sample are the same point pair, the five-point essential matrix solver can hand back candidate matrices that hold NaN or infinite entries. Degenerate samples like this turn up in RANSAC, and non-finite models would spoil scoring and later refinement. The solver should return only finite candidates, or none at all.

Five identical matches leave the epipolar constraint system rank one. The nullspace basis is then not unique, and the polynomial steps that follow probably divide by values at or near zero. That would let NaN or Inf reach the candidates the solver produces. The fundamental matrix estimator is getting a matching check: eight coincident matches must make SolveMinimal return false with an empty model array. So the common rule is that degenerate input yields no model, never a garbage one. For the five-point solver I don't need an exact candidate count. Any candidate it does return has to be finite, and returning zero candidates is fine.

The solver probably needs a guard: either detect the rank deficiency early, or drop any candidate that is not finite before pushing it. Checking finiteness per candidate catches NaNs no matter which stage produced them. The test fills five copies of Match{0.1, 0.2, 0.3, 0.1}, runs SolveMinimal, and asserts allFinite on every returned model. If the solver returns no models, the loop simply passes.